A query's full SQL is read through an accessor called `text()`. The row reader and the list query also have `text(...)` accessors, and those return a column's value. A call like `query.text()` next to `disks.text("N")` reads as if it fetched a field, and that is easy to misuse. I want the whole-SQL accessor to have a name that clearly means "the statement", and callers must use it as `statement()`. The storage sources are also moving into their own directory alongside the app, dialogs and widgets code, so the includes should name that directory.

Today `Query::text()` joins `lines_` with a newline between lines and no trailing newline. Inside Query it serves several places: `params()` scans it for parameter names, `prepareBound()` prepares it, and the error messages in `param()`, `open()` and `field()` append it. Outside Query, `RowReader` uses it in its constructor and in `countRows`, where it wraps the SQL in a `SELECT count(*) FROM (...)`. The trouble is the name. `RowReader::text(int column)` and `ListQuery::text(field)` return a value from the current row, while `Query::text()` returns the SQL source, so the same name means two unrelated things.

I'm renaming it to `statement()`, which matches how the code already talks about SQL ("Statement", `prepareBound`). The obvious alternative is `sql()`, but `ListQuery::sql()` already returns the Query itself, and `list.sql().sql()` would be worse. I'm also renaming that accessor to `query()` so each layer's name says what it returns. The behaviour stays the same: the same newline joining, the same lazy parameter discovery behind `paramsFound_`, and the same message text. The longer call in the `field()` error only gets re-wrapped. The includes become `store/...` because the storage headers move under a `store` directory. The include root in the build probably needs checking so that `store/query.h` resolves.

Every caller of `text()` on a Query has to change, including the row reader. Others may exist in app or statement code, so I'll search for them and not assume there are none. Tests should pin down a few things:
- `statement()` returns the lines joined by single newlines with no trailing one.
- `param()` and `field()` with an unknown name throw a Statement error whose message ends with the statement.
- `countRows` still counts rows through the wrapped statement.